Error messages for failed serial operations can come out garbled or show the wrong text when several threads run exchanges and hit failures at the same time. Each error's description should always match its own errno value, whichever thread produces it.

Right now errno_text calls std::strerror and copies the result at once. The comment there assumes only the opening thread builds these errors. That assumption no longer holds, because any thread running an exchange can construct one. std::strerror may hand back a pointer into a single buffer shared between threads, so two concurrent failures can overwrite each other's text before the copy is made. strerror_r is the obvious fix the old comment hints at, but its GNU and XSI variants differ in return type, so using it portably is awkward. strerrordesc_np returns a pointer into a constant table with no buffer at all.

It returns nullptr for unknown numbers, so I fall back to "Unknown error " plus the number. The same strerror call is probably in OsError::message and needs the same treatment. strerrordesc_np is glibc-specific, so the build targets need checking. A test should pin down the text for a known errno and for an out-of-range value.